Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, for example the loop that writes the nine channel entries, the ASSERT_TRUE around QTest::qWaitFor, and a FrmSplash construction that is wrapped by hand. Others wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the test files read exactly as the project's formatter lays them out, with no change in what any test does or checks.

In the splash tests, the first test builds its ini bytes with a loop whose body sits on the same line as the for header and runs well past the column limit. The string that follows is continued under a hand-chosen indent after "file +=". The progress-bar test puts its whole ASSERT_TRUE(QTest::qWaitFor(...)) on one overlong line. The settings-folder test breaks the FrmSplash constructor's arguments in the middle of the list. None of this was written with the formatter's rules in mind, so any run of the formatter rewrites these spots. The same thing happens in the other test files: table initialisers get realigned, multi-line lambdas get broken after the opening parenthesis, and adjacent string literals get moved onto their own indented lines.

I want only whitespace and line breaks to move. The for body goes onto its own line. The long concatenated literal goes onto a continuation line after "file +=". The qWaitFor call breaks right after ASSERT_TRUE(. The FrmSplash construction breaks after the "=" so that all its arguments fit together on one line. I could tidy these by hand another way, for instance by adding braces or introducing locals for the lambdas, but that changes tokens and would itself drift from what the formatter produces. Keeping the token stream identical means the result matches the formatter's output, and a later run leaves the files alone.

There is an edge case to watch: adjacent string literals must stay adjacent, so that they still concatenate into the same bytes. This matters most in the ini contents, where "\r\n" and the section ordering are what the tests assert against. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. The other test files touched in the same pass need the same check.